Today the command-line input reader only reads an exchange file (unified or CSV) as a single cable's worth of quadruples. A command that works along a whole survey line cannot get the rows in line positions, the file's electrode count, or the spreads the file records. It also cannot treat a bare input as an exchange file when --from is left off, because such an input is taken as an electrode list. Commands that take only exchange files need both: reading of whole-line files, and a sensible default format.

At present InputReader is built from the command line and a Sequences setting. In accept(), m_format is set only when --from is given; otherwise it stays empty, and an input without it is read as an electrode list. read() calls readExchangeArgument with the format and an optional given spacing. It copies unmeasurable, lineNumbers and heights from the result, but nothing about the line as a whole.

I'll pass a Kgw::ExchangeExtent into the constructor. The header defaults it to Cable, so existing callers keep their behaviour. The extent gets stored and handed on to readExchangeArgument, which will need the extra parameter, and its other callers need checking. When the extent is WholeLine, I copy the file's lineQuadruples and layout into Input, and take lineElectrodes from file.heights.size(). A unified file records heights per electrode. A CSV probably records none, which gives 0, matching the header's comment. Keeping this branch behind the extent avoids filling fields that cable commands never look at.

For the default format, the else branch in accept() assigns m_defaultFormat when --from is absent. That member is itself optional and left unset by default, so ordinary commands still fall back to electrode lists. exchange.h moves into the header, because Input now uses Kgw types by value.

Tests should pin four things. A default reader still reads one cable with the whole-line fields empty. A whole-line reader fills lineQuadruples, lineElectrodes and layout from a unified file, and gives lineElectrodes 0 for a CSV. A reader with a default format reads an exchange file without --from.